Today the lending desk only behaves the way book lending needs, and the other item kinds (periodicals, audio-visual items, pre-catalogued books) cannot use it as they are meant to. The desk should follow each kind's own rules. The order in which an empty item field passes the focus on should match that kind's fields. Some kinds should show a message when a field is left empty. Some should take the first match instead of asking the operator to choose. Some should send a full reader back to the number field. Kinds that keep no reservations should not lend a reserved copy. Callers should also be able to tell why an addition was refused without comparing message text.

The lending desk is hard-wired for books. `fieldOf` maps a search to a focus name, and `nextFieldAfter` hard-codes the cycle number → ISBN → title → number. An empty field is always refused silently, with the focus moved on. Several matching rows always go back to the operator as a choice. `checkAvailable` treats any "已被预定" copy as lendable when it is reserved for this reader, whatever the kind. The refusals carry only a message and a focus, so the window or a test has to compare strings to know what happened. The item kind description is growing a per-kind set of desk rules. This file has to read those rules instead of its own constants.

For the focus cycle, I walk the kind's list of search fields. I find the one that was used and return the focus of the next one, wrapping with a modulo. If the field is not in the list, I fall back to `focus::item`, which also covers an empty list. For books, the list should give the same cycle as before. The name-per-search mapping stays fixed, because it names the widgets. I rename it `searchFocus` and take it out of the anonymous namespace, since the window probably needs the same names to build and focus its fields. An empty field now looks up its field's `emptyMessage`. If there is one, the desk refuses with it and keeps the focus on that field. If not, it keeps the old silent pass-on. Both cases get `Reason::EmptyField`.

When the kind has no chooser, several matches go straight to `addFound` with `found.first()`. That makes the order `findItems` returns matter for those kinds, so it still needs a look. The limit check appears three times. I pull it into one `limitReached(by)`. It keeps the focus on the field used, unless the kind keeps scanned text, in which case it goes to the number field. In `addChosen` and `commit`, I pass `ByNumber`, which maps to `focus::item`, so their focus does not change. I could have left the three call sites inline, but then the keeps-scanned-text rule would have to be repeated each time.

Reserved copies are lendable only when the kind has a `reservationTable`. Otherwise a reserved copy falls through to `notOnShelf`. I think this is better than a separate flag: a kind without a reservation table cannot tell which reader holds the reservation, so `reservedForOther` has nothing sensible to query.

Most refusals in this file get a reason: NotFound, LimitReached, Unavailable, AlreadyListed or EmptyField. The success returns go through `Outcome::done` with a focus instead of a brace-built struct. The return desk is getting the same treatment, so the reasons should mean the same thing on both desks. I leave the chooser refusal and the missing-reader refusal without a reason, as they are not failures of the item.

Tests should check the following:
- The book cycle, plus a kind with a different field order, including the wrap from the last field back to the first.
- An empty field with a message, which stays put with that message, and one without, which moves on silently.
- For a kind with no chooser, two matches add the first row and return no choice list.
- A full reader's focus with and without `keepsScannedText`.
- A reserved copy is refused as not on shelf for a kind without a reservation table, and still lent to its own reader for books.
- Each refusal path returns the expected reason.